The make_template tool still targets the old connection header and the old createCatalogueFile form, which took an error out-parameter. It needs to build and report failures again now that the catalogue code has been reorganised into the engine layout and failures come back as status results.

Today make_template includes "catalogue/connection.h". It declares a QString error, passes its address to Merchalog::createCatalogueFile(path, &error), and on a false return prints "make_template: " followed by the error text, then returns 1. The catalogue code has moved under the engine folders, so the connection header now sits at "engine/sqlite/connection.h". createCatalogueFile no longer fills an out-string. It returns a result that tests as false on failure and carries message(). The same move is under way in generate_catalogue, startfolder and the fuzz target, so this tool has to follow.

I am keeping the behaviour the same. The refusal when the path already exists stays, exit code 1 on failure stays, and the message still goes to stderr with the "make_template: " prefix. I bind the result inside an if-initialiser so it stays local, the same way generate_catalogue does. A test should check two things: a fresh path gives exit 0 and an empty two-table file, and a failure prints a non-empty message.